The CLI's hash-file handling for the newer hash types (SHA3-256, BLAKE2s, XXH128 and similar) doesn't match how the twelve original types behave. Generate should write one hash file per type, named after the file plus the type in lower case (for example "b c.bin.sha3-256"). Compute should find an existing hash file beside its data file whatever the letter case of the extension (for example "b c.XXH128"). Users expect every supported type to behave the same way, and today the newer ones are inconsistent.

The twelve older hash types already follow a convention for their sibling hash files. Generate writes the file as the data file's name plus a dot and the type name in lower case. When compute runs with a list of types, it looks beside each file for a matching hash file and compares against it, and that lookup ignores the case of the extension. The newer types were probably added to the type list without joining whatever table or mapping drives this extension naming and lookup, so their hash files are named differently or not found. That code still needs a look. I want the newer types to go through the same path as the older ones instead of gaining a special case, so there is one rule for all types.

The test covers both directions. It runs generate with --types=SHA3-256,BLAKE2s on a file whose name contains a space and checks that "b c.bin.sha3-256" and "b c.bin.blake2s" exist. For the lookup, it writes an XXH128 hash file with an upper-case extension, "b c.XXH128", using output from the system xxh128sum. It then runs compute for all three types with --format=tsv and expects exit code 0. Each of the three rows should hold "\tNo\n", which I take to mean a found hash file with no mismatch; the meaning of that column is still worth confirming. If xxh128sum is missing, RunIn returns a negative exit code and the test skips. That keeps it portable without dropping the generate checks, which run first.

The test needs the QFile include for QFile::exists.